When a serial port can't be opened, the error text misleads. A port held exclusively by another account's program is blamed on a program that ended, and the user is told to unplug the adapter. Choosing the terminal the program was started from, a folder, or another non-tty file gets a vague error, and the program's own terminal may even be written to and have its settings changed. The messages should name the real cause.

Today, when no open holder, lock file or flock is found but the device refuses as exclusive, InUseText concludes the holder has ended. It tells the user to restart the far end or to replug the adapter. That reasoning only holds when this account can see every process. An unprivileged account can't read other users' /proc fd folders, and in a PID namespace the outside processes aren't listed at all. So I need a query that says whether every process is visible. It should check whether NSpid has more than one number, and whether each /proc/<pid>/fd opens, skipping processes that vanished and kernel threads, which hold no files. Only a pseudo-terminal keeps exclusive mode after its holder is gone, so "left locked" must also require a pty. Otherwise the text should point at another user and fuser -v. Passing procRoot through lets a test stage a fake /proc.

I also need a pty test and a controlling-terminal test. The latter compares st_rdev with the seventh stat field, and also treats /dev/tty (5,0) as a match. Open should refuse its own terminal before touching it. ENOTTY and EISDIR then flow into a clearer BadId text. Tests should cover a hidden fd folder, nested NSpid, kernel threads, and both messages.